Settings keys and their fallback values are scattered as string literals and file-local constants across the app. The document view spells "wordWrap", "spellCheck", "showOutline" and others by hand, each with its own inline default, and the diagnostics code keeps its own private key names. One typo, or two readers that disagree on a default, silently gives users the wrong behaviour, and nothing catches it. I want every key name and its default defined once, shared by all readers. Stored setting names and current defaults must stay exactly as they are, so existing settings files keep working.

Right now the document content view defines its own anonymous-namespace constants for the view mode, appearance, outline, distraction-free, font size and preview theme keys. It reads the four editor toggles with inline QStringLiteral keys and inline defaults: true for wordWrap, spellCheck and syntaxHighlight, and false for vimModeEnabled. In onSettingChanged it compares the incoming key against a mix of those constants and QLatin1String literals. storedPreviewTheme passes the raw string "Default" as its fallback. The diagnostics buffer has the same pattern with its private "sorvane.verboseDiagnosticsEnabled" and "…EnabledAt" constants.

The underlying problem is that nothing ties a reader to a writer. If the preferences UI, the document manager and this view each carry their own copy of a key, they can drift apart. Defaults are duplicated the same way. A shared keys header with a matching set of defaults fixes that at the source, and each reader can include it. I'll use short aliases K and D inside onSettingChanged so the long chain of comparisons stays readable.

For the keys read in several places I'd rather give Settings typed accessors than have every caller repeat the key and default pair. That covers font size, appearance mode, preferred view mode, outline, distraction-free, workspace and custom CSS. The view and appearance modes stay raw strings at that layer, because their enums belong higher up. The editor toggles are only read here, so they keep boolValue with the shared key and shared default. Wrapping everything in accessors would bloat Settings for little gain. While I'm in setValue and remove, I'll route both through one emitChanged helper. It fires valueChanged as before and then a dedicated showWorkspaceChanged for the one key that has its own listener. The ordering is fixed, so per-key listeners always run after the generic signal.

The edge cases are all about keeping behaviour identical. Each shared key string has to be byte-for-byte what is stored today. That includes the "sorvane." prefix on the verbose diagnostics keys, or existing settings files lose their values. Each shared default has to equal the literal it replaces. The preview theme default must still be the string "Default", so previewThemeFromRawValue resolves it the same way. The diagnostics reader drops its explicit 0.0 fallback for the timestamp, so I need to confirm doubleValue's own default is zero. If it isn't, the startedAt > 0 guard behaves differently. The key constants also have to compare cleanly against the QString that valueChanged delivers.

Other places probably still hold their own copies of these keys and will need a look. The document manager's font size handling, whatever writes the view mode and appearance, the preferences window, and the workspace toggle are the likely ones. All of them should move to the shared names and typed accessors. The showWorkspace listener in particular should switch to the new signal. Otherwise the per-key signal is dead weight.

A test should load an empty settings store and check that every typed accessor and every shared default returns today's fallback. It should also write each key by its literal historical name and read it back through the shared constant, which catches any renamed key string. Calling setValue and remove on the workspace key should emit valueChanged followed by showWorkspaceChanged with the current value. No other key should trigger that second signal.